The encoder UI sources mix include styles. Some headers are pulled in by bare filename and others by full path from the source root. Line wrapping and comment spacing also differ from file to file. Bring the sources to one include convention and one formatting style so they read the same and stay consistent.

Right now the profile combo source includes its own header and ProfileEntryPainter.h by bare name, which only resolves because they sit in the same directory. Sibling files such as the profile bar and the painter do the same. The tests already reach these headers as "ui/encoder/...". I want every include to use the root-relative "ui/encoder/..." path. The own header stays first, then the others sorted alphabetically, so core/lang/AppStrings.h now comes before ui/encoder/ProfileEntryPainter.h. This probably relies on the source root being on the include path, and the tests' use of that form suggests it is.

The other part is formatting. Long signatures like TProfileItemDelegate::paint, PaintProfileEntry and TFileListModel::moveRows go onto a wider line and are rewrapped. Namespace closers get three spaces before the comment. Short case labels collapse onto one line. None of this changes behaviour, so no new test is needed. The existing ProfileBarTest suite should still build and pass unchanged in meaning, and that confirms the includes resolve.